BMP files whose info header is one of the larger variants (108 or 124 bytes) do not load like the same image with the plain 40-byte header. Such files are common from other tools, so they should read identically: RGB, palettised and 565 bitfields alike. A palette running into the pixels should still be reported as a damaged file.

LoadWithFreeImage identifies the format, rejects unrecognised files with LUnrecognizedFileFormat, and otherwise hands the bytes straight to LoadConverted. For BMP, FreeImage apparently does not handle the larger info headers the way we need. With those headers the BI_BITFIELDS masks sit inside the header rather than after a 40-byte one, and the pixel offset shifts accordingly. Rather than special-casing inside LoadConverted or post-processing the decoded bitmap, I want to rewrite the bytes up front into the plain 40-byte form. That would live in a helper in input/BmpInfoHeader.h that returns an optional vector, empty when no rewrite is needed. Only FIF_BMP goes through it, and the rebound span points into the optional, which stays alive for the rest of the function.

The helper has to move the masks out after the 40-byte header for bitfields, drop the rest of the header, and fix up the file size and the pixel-data offset. It must leave damaged files damaged. A palette count that reaches into the pixels should still fail with the existing mismatch message rather than being silently repaired. The test should build 108- and 124-byte variants of RGB, palettised and 565 files, expect the same pixels as the plain file with no messages, and check that an oversized palette count produces exactly one mismatch message.